The fixed reference temperature field on the measurement page takes whatever is typed, character by character, with no range check. It should take the operator's number only when the field is left or Enter is pressed, and refuse text that is not a number within the allowed range. The end-to-end tests must type into it the way an operator does.

Right now the measurement page connects the edIzm01_ line edit's textChanged signal straight to measuring_.editFixedTemperature, so every keystroke is pushed into the model, including half-typed or unreadable text. I am replacing that field with a checked numeric edit. It works only when the operator finishes: on Enter or on leaving the field, it parses the text, checks it against the fixed-temperature limits, and either takes the number or puts back the last good value with a warning. That breaks the e2e helper setFixedTemperature, which today just calls setText. setText no longer reaches the model because nothing is taken until the operator finishes.

So the test header needs a helper that types the way the keyboard does. It selects everything, inserts the new text, then sends either a Return key press or a focus-out. A Finish enum with Enter and Leave covers both paths. I use a Tab-like reason for the focus-out, because the edit ignores popup and active-window focus loss. Tests should pin down three things. Out-of-range or non-numeric text is refused and reverted. Leaving and Enter both commit. An unchanged value emits nothing.